Map object reads and the rights check quietly turn a global id into a local one before asking the host. Ids should reach the host exactly as the caller gives them, with no conversion tried. This keeps one meaning per id and stops a global id from passing as a local one.

Right now TMapObjectsHelper::FindObject runs every id through LocalID, which calls TKorvanDbHelper::ToLocalId. That accepts either a local or a global id, and its comment says it raises EInvalidKorvanGlobalID for anything else. TKorvanAPIHelper::CurrentUserCanViewMapObject does the same conversion through ToLocalId before it asks ObjectRights. So an id of the wrong kind gets quietly reinterpreted. I will drop LocalID and the conversion call and pass the id text through unchanged. FindObject then relies only on ObjectExists and returns nil for any text the host does not know, which also covers the empty string.

For the rights check, a global id now reaches the host as is. The existing test that expected true for ToGlobalId(Ids[0]) has to change: it should expect EKorvanHostError. A new helper test should pin down that a global id and a non-id text such as "Участки" find nothing through shapes, topo links, sem data, layer and HasShape/HasTopoLinks, while the real local id still finds the object.